Whether a render queue keeps or drops screen-space entries currently depends on whatever scene graph happens to be current. A queue used on its own, such as in a unit test, therefore cannot be put into an earlier viewport pass. Its screen-space behaviour across passes cannot be tested without building a scene graph. The queue should decide these things from a pass index and pass count that its owner hands it. A queue with no owner should act as if it is in its one and last pass. The render queue tests should cover this. They should also stop each defining their own deviceless texture.

Today RenderQueue::IsLastPass is static. It looks up SceneGraph::GetCurrent() and compares that graph's pass index with its pass count minus one, and it returns true when there is no scene graph. Submit, Flush and Reset all use it to decide three things: whether a screen-space entry is accepted, whether screen-space entries are drawn, and whether they are cleared. So the queue reaches up to its owner for state that the owner could simply hand down. In a test there is no way to say "this queue is in pass 0 of 2" without standing up a scene graph. The dependency also pulls Engine_SceneGraph into the queue's implementation.

My plan is to give the queue its own pass index and pass count, defaulting to 0 and 1, which means one and last pass. SetRenderPass(index, count) sets them, and the const member InLastPass compares index with count minus one. Submit, Flush and Reset will use InLastPass instead of the static function. I'll keep the static IsLastPass for existing callers but route it through GetInstance(): it returns true when there is no live queue, otherwise the current queue's answer. The scene graph that owns the queue probably has to call SetRenderPass each pass, and I need to check where it iterates its passes. While I'm in the header I can forward-declare Camera and move SetCamera out of line, so the header no longer needs Engine_Camera.

Two edge cases matter. First, screen-space entries gathered in the last pass must survive Reset in earlier passes. Reset only clears m_screenSpace when the queue is in its last pass, and that behaviour has to carry over unchanged. Second, a queue constructed standalone must start in its last pass so existing behaviour doesn't shift.

The test should submit a screen-space entry on a fresh queue and see it counted, with both InLastPass and the static IsLastPass reporting true. After SetRenderPass(0, 2), IsLastPass should be false. A further Submit and a Reset should leave the count at 1. Moving to pass 1 of 2 and resetting should then empty it. Both test files currently define their own FakeTexture. I'll replace them with a shared deviceless texture in test support; the render queue test needs a width of 4, so the constructor takes a size, and the effect test uses the default.